The Rainbow oscillator is slower than it should be on long series, especially with the short windows people usually pick. Each block of bars pays for a general rolling high/low pass and a separate weighted-average pass, and the build makes no use of processors with 512-bit vectors. I want the oscillator to run noticeably faster on clean data, on both current and newer CPUs, while every output stays bit-for-bit what it is today. That includes bars marked as no value, flat stretches, and series that contain gaps.

Today `RainbowOscillator` walks the series in stretches of 256 bars. For each stretch it calls `RollingHighLow` on the source window. When that reports a problem, it falls back to high/low arrays built over the whole series and stays on that path for the remaining stretches. It then zeroes `acc` and calls `AddWeighted`. That function is its own `target_clones("avx2", "default")` function and accumulates w[j]·x[k−j] for j = 0..last into `acc`, four doubles at a time. There are two costs. The rolling high/low is a general routine and is probably more than a window of ten or fewer bars needs. And the weighted sum lives behind a separate cloned function that works only four lanes wide and has to load `acc` to add into it.

For the sums, I will replace `AddWeighted` with an always-inlined `WeightedSums` that starts each lane at zero and writes the result. It keeps eight records in registers across all the weights. Inlined into `RainbowOscillator`, it picks up whatever clone the oscillator runs as. I'm adding an `avx512f` clone to the oscillator so the eight-wide vector fits one register there. The arithmetic order stays j = 0..last starting from zero. That is the same as the old fill-with-zero-then-add, so results don't change, and the caller no longer needs `std::fill`.

For the highs and lows, when `levels` is at most a small limit (`RainbowDoubling`, 10), I will compute them by doubling. Each pass takes the pairwise max and min at distance `span` into ping-pong buffers, for spans 1, 2, 4 and so on while 2·span ≤ levels. A final combine at offset `back = levels − span` covers the whole window, because back ≤ span. The highs and lows share one pass over the source, and the final combine feeds straight into the oscillator formula. Each pass needs len + levels − 2·span entries, so four buffers of Stretch + RainbowDoubling are enough. Max and min are exact, so the range matches what `RollingHighLow` produces. I'm keeping `RollingHighLow` for longer windows, where doubling takes more passes than the rolling method.

The catch is no-value bars. The `hi`/`lo` selects are plain comparisons and treat a NaN in one argument differently from one in the other. So before taking the fast path, I OR together each value's magnitude bits plus 0x000fffffffffffff across the stretch's input. Bit 63 comes out set only for a NaN pattern, that is, an all-ones exponent with a nonzero mantissa. If one turns up, I clear `buffered` and take the existing whole-series route, which is how a gap flagged by `RollingHighLow` is handled now. The comment points to `NoGaps` for this bit rule, and I still need to check that the rule there actually matches.

Edge cases. With `levels` of 1, no doubling pass runs, `back` is 0, and the range is zero, so the bar becomes `NoValue` via `NearZero`; that needs to match the old route. The final partial stretch, with len under 256, must not read past the input. The window starts `levels − 1` bars before the stretch, as before. The loop variable is renamed to `lo0` because a lambda named `lo` now lives in that scope.

A test should compare outputs with the general route, bit for bit. It should cover every `levels` from 1 through 10 and some values above 10, several average types, and series longer than one stretch with lengths that aren't multiples of 8. It should include flat runs where the range is zero and series with no-value bars inside a stretch and right at a stretch boundary. Ideally it runs under each clone: avx512f, avx2 and default.